The server-on-loopback test keeps its own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Other new tests of the simulator, proxy and replay need the same wait. Keep one shared version so the tests behave alike and don't drift apart.

Right now this test file defines `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>`, starts a `QElapsedTimer`, and calls `QCoreApplication::processEvents` in 10 ms steps until the predicate is true. It gives up once more than `waitMs` (5000 ms by default) has passed. The file includes `QCoreApplication`, `QElapsedTimer` and `<functional>` only to support that helper. The simulator is gaining fault plans, reply sources, a recording proxy and replay. Their tests will need the same loop, and copying it into each file invites different timeouts and polling behaviour.

So I move the helper into a shared header, `waituntil.h`, and include it here. I drop the three includes that only the helper needed and leave the test bodies alone. The shared version must keep the same name, signature, default timeout and return value, or the existing calls here will change behaviour without anyone noticing. I still need to check the test build so the header is on the include path. No new test is needed: this suite passing unchanged shows the shared helper behaves like the old one.